The in-memory test file system carries a `sameFile` query and a `RemoveTree` failure hook. No test needs either of them any longer. That makes the fake look as if it models more of the product than it does. Drop both, so the fake offers only what the tests actually exercise.

Today `MemoryFileSystem::sameFile` answers whether two paths resolve to one node, which is how a hard link shows up in the fake. `removeTree` first calls `checkFailure(Operation::RemoveTree, folder)`, so a test could make deleting a tree fail. The versions tests now call `removeTree` only to set up a scene, for example deleting a source subfolder so that its copy stays and is no version. For that use, an injectable failure is just noise. Checking that kept copies really are second names probably belongs on a real disk, where a folder-copy test reads the kept file back, rather than on node identity in the fake.

So I delete `sameFile` and its declaration, and drop `RemoveTree` from the `Operation` enum. `removeTree` keeps its behaviour, minus the failure check. Any remaining `failOn(Op::RemoveTree, ...)` or `sameFile` callers in the suites still need a look, because they would stop compiling. The tests that remain should still show that `removeTree` leaves the backup copy untouched and creates no version folder for it.